The comment in DSDisconnect, on the non-offline path, reads as if taking the copy offline at once had actually been done and failed with -45 and -57. It should say plainly that this is what would happen, so readers don't assume the code once did it.

In DSDisconnect, when mode is not DISCONNECT_OFFLINE, the code only checks the copy with CopyOnlineNow and fails on a negative result. It then switches kind to DISCONNECT_RECORD_KIND and description to copy, so the record takes the copy offline when the transaction commits. The comment above explains why the copy is not taken offline right away. It uses the past tense: "the commit found the databank without a usable copy (-45)" and "DKSUD1 found it offline already (-57)". That reads like a report of something that happened. Its "it" is also ambiguous, since the object of the parallel clause before it is the databank but the thing found offline is the copy.

The logic is correct, so only the comment needs to change. I'll put both outcomes in the conditional ("would find") and name "the copy" explicitly in the second clause. The -45 and -57 codes stay as they are. No behaviour changes and no test is affected.